When a scanned disk contains a file whose name is not valid UTF-8, the catalog keeps the raw bytes. Such names should be stored as valid UTF-8 text, read as Windows-1252, so every name in the catalog can be shown, searched and compared.

Right now the read engine takes names from the filesystem byte for byte. The NewDiskMatchesAnIndependentWalk test relies on this: it expects CatalogListing(job.disk) to equal FindListing(root) exactly. A name like "bad\xFF\xFE" therefore reaches the catalog as invalid UTF-8, while other parts of the code, such as the NameText helpers, work with UTF-8 text. I will keep names that are already valid UTF-8 as they are, and decode only invalid names as Windows-1252. That reading is lossless for the bytes, unlike replacement characters, which would also make different names collide. Escaping would be harder to read. There is already a Windows-1252 decoder to build on, but I still need to check where the disk walk creates names.

The test should build its expected listing from the independent walk. In it, "bad\xFF\xFE" becomes "bad\xC3\xBF\xC3\xBE" (ÿ and þ), and every other line stays untouched. The size checks stay as they are, since renaming changes no sizes. The catalog must still match the walk in every other respect.